An EPA logo read back from disk is shown wrongly, and smaller logos cannot be produced properly. The BIOS preview treats the attribute's whole high nibble as background, so a blink bit turns red into light red. A logo of fewer than 17 × 9 cells needs the program's mark in its own bottom-right cell, not at the full-size editor's offsets. When such a logo is loaded back into the editor, that mark must not show up as part of the drawing.

Today Render takes background as attribute >> 4. That puts bit 7, which VGA text mode uses for blinking, into the colour index, so 0xC7 renders light red instead of red. The fix is to mask the background to bits 4–6. I also want a test proving that a chosen background survives save, read and compose. Otherwise a lost nibble would quietly show as black.

For smaller logos I need a way to take the top-left W × H cells of a read logo and produce the exact file a save of that size writes. That file has the attributes and glyphs laid out for the new dimensions, the fixed bytes for that size with the mark in the last cell, and the trailer. I clamp W and H to between 1 and the logo's own size. I build the bytes through the EpaFormat offset helpers and FixedBytesFor, and then Parse the result. That is better than copying the old editor-offset mark, which would land inside another cell's glyph. I also need a Bytes() accessor so tests can compare whole files, and a HasMarker check. HasMarker compares the bottom-right cell's attribute and glyph lines against EpaFormat's marker.

Drawing currently leaves out only the SavedOver lines, which are the 17 × 9 positions. When HasMarker holds, it must also skip the marker lines of the logo's own last cell. The 1 × 1 case is worth testing, because there the only cell is the mark. Tests should check sizes (2 + 15·W·H + 70), the mark's bytes, that re-cropping to the same size is stable, and the drawing's omitted lines.